When a server's catalog is merged into the library, all of that server's cameras move to the end of the list, behind every other server's and direct cameras. Syncing one server therefore reorders the rows, and after a save they move back, so rows jump under the user's finger. A sync should leave each camera in the place it already holds, and new cameras should appear next to that server's existing ones.

Today applyCatalog builds `merged` from the cameras that are neither this server's nor listed in the catalog, then appends the whole converted catalog. Cameras that were already in the library lose their position and land at the tail every time. I want the catalog's cameras that the library already holds to take, in catalog order, the places of the cameras they replace. A listed camera, or one of this server's cameras that has been dropped, marks a slot. Listed slots get the next survivor and dropped ones simply vanish. New cameras are inserted after the last slot this catalog took or emptied, or at the end when none exists. I keep the order by filling slots instead of looking each id up in place, because the catalog's order should still win within the server's own positions.

The current duplicate-id check over `merged` no longer fits, since I index `survivors` by a counter. A duplicate in the catalog has to be rejected before that indexing, so I compare `listed.size()` with `converted.size()` and throw invalidResponse. That also guarantees the survivor count matches the listed slots. The fuzz target's expected order needs the same rule. A catalog test should pin down edits, additions and removals across two servers whose cameras are interleaved, and also direct cameras.